In the HttpClient test ASilentAddressDoesNotHoldUpTheNext, the table of cases packs several fields onto each line. That layout is hard to scan and does not match the project's formatting rules. Reflow the entries so each field is easy to read, with no change in behaviour.

Each entry in the Case table is an aggregate with a description, a list of addresses, an expected TransferStatus and an optional expected body. Right now the description and the address list share one line, and the status and body are squeezed onto a continuation line. When a brace initializer spans more than one line, a formatter like clang-format probably wants one element per line. The current wrapping is likely what a formatter check flags, and it makes the expected status and body hard to pick out.

I will put each of the four fields on its own line in both entries, keeping the values and their order exactly as they are. I could shorten the descriptions to fit one line, but that would change the text SCOPED_TRACE prints, so I leave it alone. Nothing else in the test or in the client code needs to change. Because this is only whitespace, the existing test passing unchanged is enough to show nothing changed.